The Data Monitor status field on the Monitor page is a fixed 200 pixels wide. Longer messages, such as step errors or the start remarks that carry the log count, can be cut off, so a user misses the end of the message. The field should be wide enough for the widest message it can ever show, and no message should be left out of that measure.

The status line shows many kinds of text: fixed strings such as kNoReader and the Reading… errors, the texts and errorText of each WriteStep, and the remarks from StartMonitorResultText, MonitorStatusText and ReadOutStatusText. The GUI already has KeepWholeForTexts for sizing a field to a set of strings, but the monitor code gives it no list of these texts. Keeping a hand-written copy in the GUI would drift as soon as a step changes its wording. So I want the monitor code to build the list from its own producers. That means running StartMonitorSteps for both Continuous and Outband configs, because one step only exists in Outband. It also means taking StopCommandStep and HardResetSteps.

Counts matter because the remarks embed the log counter. I set logCounter to 0x1FF, the largest 9-bit value, which gives the longest number. I also cover every battery-error and alarm combination with logStarted both false and true, since each changes the wording. Duplicates get sorted and removed. The frame then feeds this list to KeepWholeForTexts for m_statusField. A test should check that the longest of every kind is present, including the Outband step, the hard-reset step and the count-511 remarks, and that no text appears twice.